In the operator's console, the field being edited is hard to see. The board's own selection marker uses the board's colour and has no width by default, so it shows nothing. The console should draw a clear white frame around the selected field. The frame sits outside any marker the board draws, never covers the field's digits, and follows the field when the focus moves or the board is laid out at a new size. The public board must not show this frame.

A second problem: a long status message, such as a public screen with a very long name that is not connected, makes the console wider. The message should wrap onto extra rows instead, and none of its text should be lost.

Today the console window holds the shared board, the event list and the status line. The only sign of which field has the focus is the marker the board draws from LEDSelected and LEDSelectedWidth. In a default setup that marker has the FormBack colour and width 0, so the operator sees nothing. I can't fix this by changing the board's marker, because the public screen shows the same board and its look belongs to the options.

So the frame belongs to the console alone. I'll add a child widget of the console that lies over the board but is not part of it, and name it consoleSelectionFrame. The test can then check that a plain frmScoreBoard view has no child with that name. The widget masks out its inside, so only a ring of fixed thickness gets painted. The digits beneath are then never covered or drawn twice, and mouse events pass through it. The ring sits at a gap equal to the marker width. That way a visible board marker stays inside the frame, and the frame's outer edge lies markerWidth + 3 from the field on each side. The settings colours are BGR, so I need a small conversion. With LEDSelected set to 0xFF0000, the marker just outside the field should read as blue (0, 0, 255).

The frame has to stay in step with many things. Focus changes arrive through BoardModel::changed. Layout changes happen when the board or any field box moves, resizes, shows or hides, so I'll put an event filter on the board and on every box from fieldBoxes(). New options arrive through shownChanged, which I already listen to for the title. The console also needs the settings to know the marker width, so it gets a followSettings call. Two edge cases need care. When no field is selected, or the field is hidden, the frame hides. A resize of the whole console reflows the fields, so the frame must follow with no extra nudge.

The status line is probably a label that does not wrap. Its size hint then grows with the text, and the console's minimum width grows with it. Turning on word wrap should let a long line break onto rows. Plain word wrap breaks only at spaces, though, so a 400-character name with no spaces could still force the width. I need to check how the line lays itself out and make sure it breaks inside long words too, without cutting any text.

The first test is data-driven. One row uses the default marker (width 0, board colour) and one uses a 3-pixel coloured marker. For HomeBack, PenaltyTV2 and TimeBack it should check:
- the frame's exact geometry;
- a white pixel just outside the marker on the left and below;
- blue just outside the field when the marker is visible;
- a non-white centre, so the field is not covered.

After resizing the console to 900×700, the frame should again match TimeBack.

The second test shows a 700-wide console and sets a public-screen message holding 400 X's. It then checks four things:
- the width stays 700 and the minimum size hint stays under 700;
- the status line fits inside the console;
- the full name is still in the text;
- the line grows to at least three font heights.